When the kernel's GNFNL1 reports a length past the 80-character name field, such as 2 billion, the NLS name lookup pads the translated name out to that length. That needs an allocation no process can make. A length above the field should count as the whole field, and a negative length should give an empty name.

This file is a test file. The fix itself goes in the NLS name lookup, and I still need to look at that code to see exactly where it trusts GNFNL1's length. From the test comment's history, it probably takes the length as given and builds or pads the name to that size. So a huge value means a huge allocation, and a negative one is at best undefined. The fix is to clamp the length to the range from zero to the field's 80 characters, then take that many characters. Rejecting an out-of-range answer as an error is another option, but the existing tests treat the field as the limit of what can be read, so clamping fits better.

The test should pin down every boundary. Negative five and zero give an empty name. Three and five give prefixes, which shows the length really does cut the name. Eighty gives the whole name. One thousand and INT_MAX also give the whole name without blowing up. INT_MAX needs the climits include. Each case uses a fresh name so cached lookups don't hide the kernel's answer, and it clears faults afterward.